Regex cannot be default-constructed outside the class, so it cannot serve as a placeholder in containers or as a member that gets filled in later. I want a default-constructed Regex to be usable and to simply match nothing, with no crash, when any of its methods is called.

Right now the default constructor is private, and only Compile produces a Regex with a real compiled re_. Methods like NumSubexp, MatchString and FindAt dereference re_ unconditionally, so a default-constructed object would crash if I just made the constructor public. My plan is to make it public, document that an empty Regex matches nothing, and add null checks in those entry points: NumSubexp returns 0, MatchString returns false, and FindAt returns nullopt. I could instead have the default constructor compile a never-matching pattern, but that allocates for every placeholder and gives a misleading pattern string. A null re_ is cheaper and explicit.

The find-all and replace-all paths probably go through FindAt, so one guard there should cover them. I still need to confirm that, and also check SubexpIndex and Expand. The test should pin four things: MatchString("") is false, which an empty pattern would not give; FindAllString returns nothing; ReplaceAllString returns its input unchanged; and NumSubexp is 0.